The OK/Cancel button row, the one placed at a third and two thirds of the width, exists only for the print dialogs. The settings list editor rebuilds the same layout by hand. The row should be usable from any dialog, so that every dialog gets identical placement without keeping a second copy.

The row widget lives under the print UI, in the print_ui namespace. TInDTLenForm, TToolEditForm and TPrintPatDlg use it. TListEditForm in settings carries its own copy: a 41-pixel panel, buttons offset by 37, and a resizeEvent/placeButtons pair that repositions them. Settings code should not depend on print code, and that is probably why the copy exists. I'll move ButtonRow into common/ui under the ui namespace and update the header comment so it no longer says "print dialogs". In this header that means swapping the forward declaration into the existing ui block and changing the buttons() accessor and the buttons_ member to ui::ButtonRow. The same edits go into TToolEditForm, its .cpp files and the two tests. TPrintSlctDlg's include is probably unused, so I'll drop it.

In TListEditForm I'll take ok_ and cancel_ from the row's ok() and cancel() and drop its placement code. One edge case: Enter in the memo must add a newline and never close the dialog. The old code turned off autoDefault, and I'll need to check what default the row sets so I can clear it. The existing tests already pin the placement at a third and two thirds of the width minus 37. A test that Enter in the list editor leaves it open would also be worth having.